How the translation module gets called is barely pinned down. The existing tests cover parsing of the block the module returns, but the surrounding call only ever runs against the real module. That module never returns an error, never hands back a missing block, never throws, and never runs slowly. So nothing checks what reaches the module, what a caller gets back in those cases, or whether a slow reply is still collected. I want those behaviours fixed by tests, so that changes to the call wrapper cannot quietly alter what callers see.

The current tests build reply blocks by hand and check that text and correspondence runs stay inside the block. The call itself sits one level above that. A `DoMirelTranslateMemThread` is built from the input text and handed to `ModuleCallResult` with a wait in milliseconds. On that path the input is copied into global memory and passed to `translateMem` on `TranslationModule()`. The reply block is read back and freed, and failures come out as `HResultException`. None of these branches can be reached with the real module, because it always succeeds and always returns a block.

The seam is already there. `translateMem` is a plain function pointer on the module object, so a test can assign its own functions to it. I don't need to load a second library or add a mocking layer. A fixture saves the pointer in `SetUp` and restores it in `TearDown`, so a failing case cannot leave a fake in place for later tests. The fakes are static functions, since the pointer type cannot carry captured state. The canned reply and the recorded input live in static inline members, and the loop resets the reply and the recorded size for each case. The test also needs the global memory header for `GlobalAlloc`, `GlobalLock` and `GlobalSize`, plus the chrono, thread and stdexcept headers.

For the input, the echo fake checks that the clipboard format is 13. It records `GlobalSize` of the input block and the UTF-16 text found in it. The tests then expect the size to be two bytes per character plus two for the terminator, and the text to match. Empty input is a deliberate case: the call should still reach the module and not be cut short, and an empty reply should come back as empty text with no runs. A reply whose runs run past the end of the block should keep the text and the runs that fit. That repeats the parser's rule, but now through the whole call.

Failures are checked by catching `HResultException` and comparing `hr()`. A nonzero return from the module should arrive unchanged (0x100A). The fake for that case also hands back a block, because that block has to be freed even on failure. A return of success with no block should map to 0x8007000E. An exception thrown inside the module, or a null entry point, should both give -1. Each case sets the expected failure to zero for success, and the success branch asserts that it was zero. That way an unexpected success or an unexpected throw both fail the test.

The timing case matters most to me. The slow fake sleeps 2300 ms and the wait given is 2000 ms, yet the test expects the late text to come back. The wrapper must not give up after the first wait and leave the thread running with the block. Whether the wrapper does this today still needs a look when I run the test. If it doesn't, the wait logic has to change, not the test. The extra 300 ms is a small margin, so this case costs a few seconds per run, which I accept.

I'm keeping all of this in one table-driven test with `SCOPED_TRACE` naming each case. That matches the style of the existing module output test and makes each failure point to its row. If the exception or missing-entry cases turn out to crash rather than throw, the catch on the thread side needs attention as well.